Resolving a displayed path back to its on-disk bytes lists the folder with its own ad-hoc directory walk, separate from the project's shared file-system layer. Folder listing should follow the same rules and error handling as the rest of the code, and unreadable folders should still fall back cleanly.

Right now NameOnDisk walks `folder` with std::filesystem::directory_iterator and a std::error_code. It stops quietly when an error occurs and compares each entry's native filename, decoded with QFile::decodeName, against `name`. This is the only place in this file that talks to std::filesystem directly. Its failure handling (a silent stop partway through) also differs from how the platform layer reports errors. I want to call the project's FolderNames from platform/FileSystem.h, which returns a vector of std::string, and catch its Exception from platform/Errors.h. Then the <filesystem> and <system_error> includes can go.

A folder that cannot be read returns std::nullopt, so the caller falls back to the text's own bytes. The old loop could end early and still match on a partial listing. Now it is all or nothing, which I think is clearer. The exactly-one-match rule stays as it is. A test should cover an unreadable folder returning nothing, a single match, and two names that decode the same way.